Saving a document to a path that is a symbolic link replaces the link itself with a plain file. The link disappears and the file it pointed at keeps its old contents. A save through a link should leave the link in place and put the new contents in the linked file. Separately, when the line buffer used during a save cannot be obtained, or cannot be grown for a long cell, the save must stop cleanly. It should show the allocation-failure message, keep the old file, leave no stray temporary files, and allow a later save to succeed.

StagedFile takes the target path as given and derives its temporary name from it. The save writes the temporary and then puts it in place of the target, probably by renaming it over the target. When the target is a symlink, that rename replaces the link entry itself, so the user's link turns into an ordinary file. The real file it pointed at never changes. The fix belongs in StagedFile's constructor. If the target is a symlink, I resolve it with std::filesystem::weakly_canonical and store that as target_, and the temporary name then comes from the resolved path. That way the temporary lands beside the real file, which probably keeps the final rename on one filesystem.

Resolving inside StagedFile, rather than in the save flow, covers every caller that stages a file. Writing in place through the link would lose the staged, all-or-nothing replacement. I only resolve when is_symlink reports true, so ordinary paths stay exactly as they are. Any error_code from the resolution falls back to the original target instead of failing the save. A dangling link still needs a look, because weakly_canonical tolerates missing tail components.

The tests should pin down two things. After saving to link.csv, the link must still be a symlink and real.csv must hold "new\r\n". For memory, MemoryHook::failAfter(1) should make the first buffer fail. With failAfter(2), the first buffer should come but growing it for a 3000-character cell should fail. Both cases must return false and show "領域確保に失敗しました。" while keeping "old" with no leftovers. A final unhooked save must write both lines.